Reading a small file from an open folder by its descriptor is written out by hand twice, once for the card swap record and once for reading back the Control File after a copy. Each copy opens without following links, checks for a regular file and a size limit, and loops on read. Both readers should share the project's single file-reading path, so the checks and error handling stay in one place and cannot drift apart.

ReadCardSwapRecord currently calls openat with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, refuses anything that is not a regular file or is larger than kLargestRecord, then loops on read, retrying on EINTR and giving up on a read error or an early end of file. The Control File read-back in the copy code has the same logic under the name readSmallFile. InputFile already owns this job for paths: the O_NONBLOCK trick for FIFOs, the fstat check and a size limit. It lacks only a way to open an entry relative to a folder descriptor. So I give InputFile a second constructor that takes a folder and a name. It uses openat with O_NOFOLLOW added and shares the post-open setup with the path constructor through a private opened(). I prefer this to keeping a free helper in a shared header, because InputFile already records why an open failed and what the limit is.

The record reader then builds an InputFile with kLargestRecord, returns nullopt if the file did not open or readAll gives nothing, and otherwise parses the text. I need to check that readAll refuses a file over the limit, a read error or early end of file, and a non-regular file the way the old loop did. A test should pin down that a symbolic link, a FIFO and an oversized record all give nullopt, and that a valid record still parses.